Text sized in points is drawn the same size in pixels on every monitor. On a monitor the system shows at 150 % or 200 % it looks small next to everything else. Captions should be as large to the eye on every monitor, while pictures stay in the monitor's own pixels.

Today the Window interface has no way to say what scale its monitor runs at. Font sizes follow a fixed 96 dots per inch convention, so 9 points is always 12 pixels. The font can now carry its own dots per inch, and DotsPerInchOf reads an unset or negative value as 96. What is missing is the window's side of it. I'm adding a virtual DotsPerInch on Window, which the painting code can then put into the Font. Making it a virtual with a default that returns ScreenDotsPerInch means any backend that doesn't override it still behaves as before.

The window header needs to include the font header for that constant, and also <cstdint>. HeadlessWindow gets a setter so tests can fake a 150 % or 200 % monitor. Win32 asks the per-monitor DPI. SDL uses 96 times the Wayland scale, or Xft.dpi on X11. The tests should pin down that 144 and 192 scale the measured text by 1.5 and 2, and that 0 or negative values act like 96.